When the helper reports a failing incoming line, it quotes that line by cutting it at a fixed byte count. The cut can split a UTF-8 character, and it gives no sign that the line was longer. Quoted excerpts should end on a whole character, stay within their byte limit, and say how long the full line was, as long system-log entries already do.

Today the socket handler sets `shown = line.substr(0, kShownLineBytes)`. That raw byte cut can stop in the middle of a multi-byte character, and it drops the rest without a trace. The system log already cuts long entries well: `Shown` walks the text unit by unit, keeps the last unit after which the " [cut: <n> bytes in all]" note still fits, and stays within the bound. Its units include escapes, though. The report is escaped once more when it reaches the log, so quoting escaped text would escape it twice. I therefore pull the cutting loop out into a template that takes the append step. `Shown` keeps `AppendShown` as that step, and a new `AppendWhole` appends a whole UTF-8 sequence, or a single byte when no valid sequence starts there. A public `Excerpt(text, bound)`, declared in this header with `<string>` now included, returns the text unchanged when it fits and otherwise calls the cutter.

A test should check several cases at a bound of 40. Text of exactly 40 bytes is kept whole. Escape-like bytes are returned raw. Two- and four-byte characters are kept whole or dropped, never split. A stray lead byte counts as one unit. The result never exceeds the bound. The comment on `kShownLineBytes` should also say that the note counts toward the limit.